The test suites check the same behaviour in several places. For example, the blacklist page test re-proves how the known list saves after a failed write, which a known-list save test already covers. The helpers are also spread over many short lines. The tests should be trimmed so each behaviour has one owning test, and the helpers made more compact, keeping the suites quicker to read and maintain.

In FailedSaveKeepsTheEditAndTheList, the test first checks the page side of a failed save: the error prompt says "not saved", memoKnown keeps the edit, and no override cursor is left. It then goes further. It checks that known.Entries() is still only alpha.example. Next it removes the folder standing in for known.lst, writes the file again and saves a second time. Finally it checks that beta.example was appended. Those last checks are about the list's own save behaviour. I believe KnownListSave.AFailedWriteKeepsTheListAndSaysWhy covers that. The page test only needs to show that the page keeps the user's edit and reports the failure.

I will drop the list-level assertions and the retry. In their place I will leave a one-line pointer to the owning test, so a reader knows where that evidence lives. I should confirm that KnownListSave test really checks the list is unchanged after a failed write, so no coverage quietly disappears. The retry-then-succeed path should also be owned somewhere. While I am here, I will collapse the fixture's SetUp onto one line, matching the compact style the other test files are moving to.